The general ledger's condition dialog can restrict a query to end accounts only, or to accounts within a grade range. Today there is no data-right check that covers that selection. A user limited to some accounts could therefore read ledgers they have no right to. The dialog needs a way to ask whether every account its conditions select is readable, and to get a message when one is not.

This header already declares read checks for a single account tree (mayReadAccountTree), for a code range (mayReadAccountRange), and for line departments. None of them fits the general ledger's conditions. Those conditions select either the end accounts of a range, or the accounts of the range whose grade falls between a first and a last grade. A plain range check would either ask too much or miss nothing useful, because the grade filter changes which accounts are read. So I'm adding mayReadAccountGrades, declared next to mayReadAccountRange and taking the same start, end and message arguments, plus endAccountsOnly and the two grades as quint8.

In the implementation I follow the existing pattern. It returns true when account rights aren't under control. Otherwise it calls CheckGradeRight with "EndGrade" and zero grades when the query is end accounts only, or with "Grade" and firstGrade..lastGrade. The grades are meaningless in the end-account case. The zzCond dialog still needs a look so it calls this before it runs. A test should cover an unrestricted user, a restriction that excludes one account inside the grade span, and the end-accounts path.